Announced sentences reach the voice as plain text, so a time such as "15:05" or a date such as "1/20/2003" is read however the speech engine guesses. A German voice and an English voice read the same digits in their own, often wrong, way. The voice should be told, for every date or time that came from a format tag in a "now" or "cus" announcement, exactly where it sits in the sentence, which moment it stands for and which pattern produced it. With that it can say the value as proper words in its own language. Typed text stays as it is, and the text output stays unchanged.

Today `ExpandTags` is the loop behind both `ExpandFormatTags` and `ExpandDifferenceTags`. It copies text before a "<" straight to `out`, calls `replace(content)` for each tag, and puts the result in `pending` ahead of `rest`. That result is then scanned again from its start, so a replacement can itself hold or begin a tag. `Announce` builds a bare `std::string sentence` and hands it to `voice.SayText`. Once the string exists, nothing remembers which bytes came from `FormatDate` or with which value and pattern.

The voice needs spans, not guesses. I could let the voice parse the finished text for things that look like times, and an English reader for typed text probably does that already. But parsing is ambiguous, for example on day/month order. The expander knows the value and pattern exactly. So I give `ExpandTags` a second callable, `written(begin, length, content)`. `ExpandFormatTags` takes an optional `std::vector<spoken::TagWrite>*` and pushes `{begin, length, value, pattern}` into it when the pointer is not null. `ExpandDifferenceTags` passes a no-op, because its replacements are counts from `DateDiff`, not renderings of a moment, and a `TagWrite` carries a `DateTime` it would have nothing to put in.

The hard part is the position. Recording inside `replace` does not work, because the replacement is not yet in `out` and may still be rescanned. So I keep the tag's `content` and the replacement's size in variables that outlive one loop turn. At the top of the next turn, `out.size()` is where `pending`, and so the replacement, starts. I report the span only if no "<" falls inside the replacement, meaning `lt` is `npos` or at least `replacement_size`. Then the whole replacement goes to the output untouched. If a "<" falls inside it, part of it opens a new tag and the bytes are not the rendering any more, so no span is given. An empty replacement has size 0 and is never reported, and the first turn reports nothing for the same reason. After each check I reset `replacement_size` and clear `content`, so a stale tag is never reported twice.

In `Announce` the text becomes the `text` member of a `spoken::Sentence` that also holds `&settings` and the tags. The "now" and "cus" branches pass `&said.tags`. On any failure the text becomes `kFailureSentence`, and the tags must be cleared, or they would point into text that no longer exists. The call becomes `voice.SayText(said)`, which needs a `noexcept` overload on the voice. Turning a span into words needs the rendering cut into pieces by token, which is what `FormatPieces` and the renderer's `Piece` list in the dates code are for. The other `ExpandFormatTags` callers need a look, probably with the new parameter defaulted to null.

The budget accounting (`work`, `kExpansionBudget`) is not changed, and the returned string is built as before. So the text output and existing expansion results stay byte-for-byte the same. The extra per-turn check is constant work.

Tests should pin these cases:
- A plain tag gives one span whose `begin` and `length` pick out exactly the rendered bytes, with the right value and pattern.
- Several tags give spans in output order.
- A replacement that contains a "<" gives no span.
- An empty rendering gives no span.
- A null pointer is accepted.
- "unt"/"sin" and the failure path leave `tags` empty.

A voice test should check that a German voice and an English voice each get words in their own language for the same span, and that the text output gets the sentence unchanged. A benchmark on a long template of many tags should keep the words step cheap.